Limit detection sometimes reports a high (or low) output limit at the highest (lowest) OP value that was read, when no limit sits there. This happens when the real limit is further out: it holds the integral once the output would cross it, and the rest of the law alone leaves the OP at that extreme. Reads at such a point should no longer count as evidence of a limit at `at`.

Today `Beyond` takes each usable stretch from `from` to `to`, predicts the OP with `PredictRead`, and returns `Past::Yes` if that prediction lies past `at` by more than `margin`. The prediction lets the integral keep running. If a limit further out has frozen the integral, the proportional and derivative terms still move the OP, and it can land right on the extreme read. The unclamped prediction overshoots `at` anyway, so the extreme read is taken for a limit.

I will run the scans myself. I start from `loop.op[from_read]` with the integral from `TakeOver`, step `ScanOnce` up to the scan before `to`, and note the integral before the last scan. From that scan I keep two outputs: the normal one, and `held`, which is the same output minus that scan's integral step. A read counts as past `at` only if both are past it, using the minimum of the two for hi and the maximum for lo. That is the conservative reading: a limit at `at` is claimed only if the law would overshoot even with its integral frozen. Whether `PredictRead` is still needed elsewhere needs a look. A test should build a loop whose real high limit lies above the peak OP, with the integral held near the peak, and check that `Beyond` does not return `Yes` at that peak. A genuine clamp at `at` should still give `Yes`.